The job-order report class arp_o_Com01 mixes Italian and English names in its interface: NumSottoReport, the `numero` parameter, FormattaDettaglio, and DataSeFlag with `campo`. New readers have trouble following it. The code identifiers should be in English, matching the rest of the codebase, while the printed report stays exactly the same.

Today the header declares NumSottoReport as a constexpr count of five sub-reports, SubReport(int numero), and two private helpers, FormattaDettaglio and DataSeFlag(campo, flag, data). This is a naming cleanup being done across the report and its print dialog. The implementation file's constants and local variables are getting English names too, as are frmPrintReportCom's helpers. I am renaming only identifiers. I am not touching user-facing Italian strings such as captions, labels and the "(Tutte)" list items, because those are what the report prints and what users pick.

NumSottoReport is public, so every caller has to move to the new count name. That probably includes loops over sub-reports in the dialog or in tests, so I still need to search for it. The private helpers only need their definitions and call sites in the .cpp updated. The existing report tests should keep passing, and that is what confirms the output is the same.